The crash-safe way the pipeline state gets written (write a temporary file next to the target, then swap it in) is locked inside the state code. Other parts of the project that also write files have no way to get the same all-or-nothing behaviour. I want that logic available as a shared utility, with state saving built on it and behaving exactly as it does today.

Today the state file code carries its own helpers, including detail::parent_directory, which the tests call directly. They check that a bare name maps to ".", a file at the root maps to "/", and a trailing slash is ignored, so "/a/b/state.json/" gives "/a/b". I plan to move the parent-folder and atomic-write pieces into a common header and expose the helper as zemo::parent_folder. Keeping it in the state module's detail namespace would force every other writer to reach into state internals. The state tests then follow the helper to its new name with the same three cases. The temp_path_for cases stay as they are, since state still uses them.

The failed-save test matters most. When serialization fails with "invalid UTF-8 in step error", the target must still read "old" and no temporary file may remain. Right now the test looks for a file literally named "state.tmp". Once the shared code owns temp creation, that exact name is probably no longer something the test should depend on. So I'll assert that the directory contains only one entry. That proves nothing was left behind, whatever the temp file is called.